Turning a cross table into a report source is written out by hand wherever a cross table is printed: the print command and a report test each repeat the same six lines. Those copies can drift apart and are easy to get wrong. Callers should be able to build the report source from a cross table in one step.

Today `runPrint` and the `CrossTableShowsTheThirdItemOfTheJoiningLine` test each fill a `CrossTableSource` field by field. They copy `rows()` and `columns()` and wrap `rowHeading`, `columnHeading` and `cellText` in lambdas that turn the 0-based indices the report uses into the 1-based ones the table expects. That off-by-one shift is the fragile part, so it should live in one place next to `CrossTableSource` in the header. I'll make it a template over any table with that 1-based interface instead of a function taking `CrossTable`, so the header doesn't have to include the table's type, and the data window's table probably fits it too. I'll wrap each result in `std::string`, because the heading and cell getters may return something only convertible to a string.

The lambdas capture the table by reference, so the table has to outlive the source. I'll write that in the comment, and it holds at both call sites because the source is used within the same scope. Both call sites then shrink to one line. While editing the test, I'll also replace its roundabout kind-setting logic with columns-then-rows, wrapping each call in `EXPECT_TRUE` so an unreachable kind fails loudly. The existing cross table report test keeps checking that cells and headings still line up after the change.